The validating resolver can only ask for several record types of a single name in one go. The records dialog now also needs to compare resolvers and authoritative servers, and to find a zone's servers through a resolver. For that it has to ask about different names, and it has to ask more than once on one set-up resolver so that later questions share what was already learnt. Each answer should say which name it belongs to.

Today ValidatingResolver::start takes one name and a list of types. Each Pending entry records its std::uint16_t type, and m_types keeps the types in the order they were asked, so answers() lines up with that list. Because one call both sets up and asks, a second round of questions means a fresh resolver that has learnt nothing. I'll keep start for the existing callers and split the work into open, which sets up and returns why it failed, and ask, which takes a list of ResolverQuestion (an ASCII name plus a type that defaults to 1). Each Pending then holds the index its answer goes to rather than a type, so questions that repeat a type for different names, or repeat a whole question, can't collide. DnsAnswer gains the asked name so callers can match answers back.

The edge cases I have to cover: ask on a resolver that isn't open must still fire onDone, with every answer carrying the reason, and must never stay silent. A running() flag, backed by m_asking in place of m_types, lets callers see whether a round is still waiting. stop has to clear m_asking, and start probably just becomes open followed by ask. Tests should check that answers come in question order across different names, that a second ask after the first onDone works on the same resolver, and that asking unopened still reaches onDone with errors.